When the process cuts itself loose from its caller and closes inherited descriptors by polling, it briefly raises its own open-file soft limit to the hard limit and then puts it back. That needlessly touches process-wide state and adds one more C library call the program has to bind, while the rest of the program is trimming its calls. Closing should work within the soft limit the caller left and leave the limits alone.

Today close_polled_from reads RLIMIT_NOFILE, then tries setrlimit to push the soft limit up to the hard one. If that works, it polls in batches of the full array size; if not, it clamps the batch to the soft limit, between 1 and batch.size(). Afterwards it restores the old limits, but only when the raise worked. The reason for raising is that poll accepts no more descriptors per call than the soft limit. Yet the clamped path already copes with that, since the outer loop still walks every descriptor from first up to the hard limit (capped at INT_MAX minus INHERITED_DESCRIPTORS). The raise only saves some poll calls, and it costs a setrlimit call plus a moment where the limit is not what the caller set. Elsewhere strcmp and nanosleep are being replaced so fewer library calls get bound, and this call is probably dropped for the same reason.

So I keep only the clamped path. Batch size comes from the soft limit, and the range still runs to the hard limit, so a descriptor opened before the soft limit was lowered still gets closed. With a small soft limit there are just more batches. A test should lower the soft limit below a descriptor that is already open, run the close, and check that this descriptor is gone and that getrlimit returns the same values as before.